Our record list type wraps the standard vector with the record allocator, so every list costs three pointers even when empty. A record holds several lists, and a stage holds about a quarter of a million cells, so empty lists waste a lot of memory. I want the list to be one pointer wide, with no memory at all for a list that never held an element. Its memory should still come from the record arena, and it should keep the standard vector's interface, the checked accessors and the record file form, so callers barely change.

Right now cVector derives from std::vector<T, cRecordAllocator<T>> and only adds GetSize, At, Insert, Erase, Recreate, Read and Write, plus a copy assignment that goes element by element over the existing elements. Its width is the standard vector's three pointers: begin, end and capacity end. A record holds several of these, and a stage holds about a quarter of a million cells, most of them with empty lists. So the size of an empty list is the cost that matters. Tuning the allocator can't help, because the three pointers live in the object itself.

I'm going to write the list myself. It holds one pointer to a block that starts with a small header (a 32-bit size and a 32-bit capacity), with the elements after it. The pointer is null until something has to be stored. The elements start at max(alignof(T), sizeof(Header)), so wide-aligned types still line up, and blocks come from record_arena::Allocate and go back through Deallocate, so the arena keeps serving stage reads. The 32-bit fields cap the count at 0xFFFFFFFF, and Allocate throws length_error past that or on byte overflow. I could also have kept std::vector inside a unique_ptr, but that costs a second allocation and an extra pointer hop per list.

The rest of the work is reproducing the vector semantics that callers depend on. Growth follows the standard rule (at least double, at least what is asked), with iterators as raw pointers and reverse iterators around them. The known traps are self-referencing arguments. push_back(v[0]) at full capacity must build the new element in the new block before the old elements move. resize(n, v[0]) and assign(n, v[0]) copy the value first. Range insert copies the range into a temporary, since it may lie inside the list. Reallocation uses move_if_noexcept, so a throwing copy leaves the list as it was, and the partially built block is destroyed and freed. Move construction and move assignment just take the pointer and are noexcept, which keeps cells cheap to move when a grid grows. The existing copy assignment, which reuses the memory already there, stays. clear keeps the block for reuse, and shrink_to_fit on an empty list releases it back to null. assign from a range builds a fresh list and moves it into the old block when it fits, so the block keeps its arena origin.

Calls on an empty list need care. data returns nullptr, begin and end both return null, and shrink_to_fit, clear, resize(0) and erase(begin, end) must not dereference anything. Erase with an empty range returns early for that reason. front, back and operator[] stay unchecked, as they are on the standard vector.

Anything that relied on cVector being a std::vector needs a look. cInheritFlags has an assignment templated on std::vector with any allocator, which now needs a plain cVector<std::uint8_t> overload. EraseTestPlayOnlyFlows uses std::erase_if, which won't find an overload for this type, so it becomes remove_if followed by erase. Other call sites probably need the same kind of check. The arena test that asserts 16-byte alignment of data() has to change: the elements now sit 8 bytes past a 16-byte aligned cut, so data() is aligned for cRecord and data() minus 8 is 16-aligned.

For tests, I want a static_assert that sizeof(cVector<int>) equals sizeof(void*). Copying, moving, clearing and erasing an empty list should all leave data() null. A 16-aligned element type should be checked for its alignment. A clear followed by shrink_to_fit should return the block. Then a table of operations on elements that count their own lives and own heap strings should check both the final contents and that the live count returns to zero, including self-referencing push_back, emplace, insert and resize.